The risk-assessment status read from the server's "isrisk" field does not always count by its value. Some servers send it as a number, whose text reads "2.000" instead of "2", and such a reply should count as status 2. The status should be 1 or 2 whenever the field's value is exactly 1 or 2, whether it comes as text ("1", "2.000", "1.0") or as a number. Anything else should read as 0: 1.5, 3, an empty string, text that is not a number, or a missing field. The tips text should be kept in every case.

RDORiskAssessmentStatus is built from a reply positioned on a row and fills in status and tips. My guess is that it reads "isrisk" through its text and converts or compares that as an integer. That works for "1" and "2", but a double column comes out as "2.000", which fails an integer parse. The status then probably falls to 0, and the step that depends on it silently does nothing. The value is what counts, not how the server formatted it.

So I want to read the field as a number and accept only the exact values 1 and 2, mapping everything else to 0. I am not using toInt on the text, because it rejects "2.000". I am also not truncating a parsed double, because that would turn 1.5 into 1. That looks like a valid status but is not one the server means. Values outside 1 and 2, such as 3, should also read as 0 and not pass through as an unknown status. Empty or non-numeric text, and a reply with no "isrisk" column at all, must still give 0 without failing. Whatever changes in the status parsing, the tips field should read as before.

The test goes into the account tests, which need the LoginRecords header included. It builds one-row tables with "isrisk" typed as text, as a double and as int32, next to a Chinese tips string. For each row it checks both status and tips, and traces the value so a failing row can be identified. A final case with only a tips column pins down that a missing field gives 0. The cases to pin down are "2.000", "1.0", "1.5", "3", "", "abc", doubles 2.0 and 1.0, and ints 2 and 0.